The mapping in GLTypes::getPixelFormat from each Color::Format to its GL internal format, GL pixel format and expected channel count is spread across a long switch. Each case sets three values and then breaks. That makes it hard to see at a glance which formats are supported and what each maps to, and adding a format means copying another block. I want the same mapping written as one compact, readable description per format. Behaviour must stay exactly as it is today.

Today getPixelFormat switches on the format. For SINGLE_CHANNEL and LUMINANCE it uses GL_LUMINANCE with 1 channel. RGB and BGR both get internal format GL_RGB, with pixel formats GL_RGB and GL_BGR, and expect 3 channels. RGBA and BGRA get GL_RGBA with GL_RGBA or GL_BGRA and expect 4. Each case writes both output references and the expected count. After the switch, the function returns whether the caller's channels equals the expected count, and the default case returns false without touching the outputs. The logic is fine. The problem is that it is a repetitive data table written as control flow.

I'll replace the switch with a static const array of small records: format, internalFormat, pixelFormat and channels. A loop finds the matching format, assigns both outputs and returns the channel comparison. If nothing matches, it returns false. A lookup indexed by enum value would be shorter to run, but it would depend on the enum's numeric layout, which I'd have to check. With six entries, a linear scan costs nothing. A function-local struct keeps the type private to this function.

Edge cases to preserve: the outputs are still written when the format matches but the channel count does not, which is the same as today. An unknown format still leaves the outputs untouched and returns false. SINGLE_CHANNEL and LUMINANCE each need their own row. A test should check every supported format returns the right pair, that a wrong channel count returns false, and that an unsupported format returns false.